Saving a client writes the last-rental date through a plain date formatter, both when inserting a new client and when updating an existing one. A client who has never rented anything has no such date, and it then gets stored as some value that is not NULL. The store is being made to work on a database server as well as on the local file, and there this value is probably rejected or stored wrongly. A missing last-rental date should be saved as NULL on insert and on update, the same way the subscription dates already are.

In ZapiszKlienta the insert builds its values list from TekstSQL, KwotaSQL, QString::number and two kinds of date helper. AbonamentOD and AbonamentDO go through DataLubNull, but OstatnieWypozyczenie goes through DataSQL. The update statement has the same split: Abonament_OD and Abonament_DO use DataLubNull, while Ostatnie_wypozyczenie uses DataSQL. So a client who has never rented gets whatever DataSQL makes of an empty date. The local file store probably took that without complaint. The tests are moving toward a server store (True/False literals instead of 1/0, a Zablokuj helper in place of an sqlite trigger, a second-connection read with no raw sqlite3 calls), and there a bad date literal is likely to be refused or kept as junk.

The fix that fits is to call DataLubNull for OstatnieWypozyczenie in both statements, since the subscription dates already use it in the same function. That gives one rule: an empty date becomes NULL and a set date is written as before. I could make DataSQL itself return NULL for an empty date, but other callers may depend on its current output, so I'd rather not change it. I still need to check whether any other writer of Ostatnie_wypozyczenie uses DataSQL on a date that may be empty.

A test should save a new client with no last rental and check that the column is NULL. It should then update that client, still with no rental, and check the column stays NULL. A client with a real date should keep reading back the same date after a save. Readers of this column probably need a look too, to confirm they treat NULL as "never rented".